When saving an image fails, the user only sees "ファイルを保存できませんでした。". The image kit may have kept the file's old content under another name, and the user is never told where. The failure message should add that copy's path when there is one.

Today OnSaveImageAs shows the fixed IDS_SAVE_FAILED text whenever saved is false. That covers two cases. In one, the extension gives no format and nothing is written. In the other, SaveImage fails inside the kit. In that second case the kit may have kept the target's previous content as a side copy, and that path is lost. I will use the shared helper that builds the message: it asks the kit for the kept-copy path and appends a second line only when the path is non-empty. I call it only when format >= 0, because an unknown extension never reached the kit. A kit left over from an earlier save could report a stale path there, so that case keeps the plain text.

The other save paths (mask, mosaic tile, cropped saves, test save) need the same switch. Each save that goes through the kit should use this message. The test should pin down three cases. A kept path gives a two-line message ending in that path. A kit reporting no path gives the plain text. A kit that cannot tell, with a null function pointer, also gives the plain text.